Worksheet sections can be written to and read back from a text form with fields such as kind, operation, count, fixed, missing and remainders. The only kinds accepted today are facts, missing, table-division and remainder. Sheets now need written (column) sums, differences and divisions. A written section has to survive being saved and loaded in this text form. That means the kind itself, plus the settings that only matter for written work: how many numbers an addition adds, and whether carrying or borrowing may happen in any column, in none, or in one at most. Without this, written sections cannot be stored or shared.

The section text reader matches the kind value against a fixed table of words. When nothing matches, it refuses the value and the message names the allowed set "facts|missing|table-division|remainder". The writer, SectionTextOf, emits fields that depend on the kind: "missing=" for missing sections and "remainders=" only for the Remainder kind. Nothing reads or writes an addend count or a carrying choice. So a section of the Written kind, which other parts of the project now offer, cannot round-trip through this text.

For the kind, I add "written" to kKindWords and extend the refusal text to list it. I add two field names to the reader. "addends" goes through the existing ReadNumber into section.addends. "carrying" goes through a new ReadCarrying that follows the ReadMissing pattern exactly: it looks the value up in a word table, kCarryingWords ("any", "never", "once"), casts the index to Carrying, or otherwise refuses with "any|never|once". The table order has to match the Carrying enum order (Any, Never, Once), because the cast relies on it. The dialog lists those three values in the same order, but I will still check the enum itself. Reusing the index-into-table approach keeps the new field consistent with missing and regrouping, and means one table serves both reading and writing.

On the writing side, I only emit fields that mean something for the section's operation, so saved text stays minimal and readable. A written section carries exactly one operation; the dialog test expects two operations to be refused. I use the WrittenOperation helper from the written-problems header to find it, and wrap the check in a small WrittenOperationIs predicate that is also true only when the kind is Written. The output rules are:
- division gets "remainders=", alongside the existing Remainder kind;
- addition gets "addends=";
- addition and subtraction both get "carrying=", since borrowing is the subtraction side of the same choice;
- multiplication gets none of these.

The dialog enables its fields by the same operation-specific rule, and keeping the text consistent with it avoids saving values the user never saw. I still need to check how WrittenOperation behaves when a section has no operation or several. The writer only compares its result, but the behaviour on odd input matters.

The reader accepts addends and carrying for any kind. That matches how fixed and remainders are read today; they are simply ignored where irrelevant. Range limits on addends are probably enforced by the same validation that the dialog uses (kLeastAddends and kMostAddends), not here. That still needs a look.

Tests should round-trip one written section per operation through SectionTextOf and back:
- an addition with addends=3 and carrying=once;
- a subtraction with carrying=never, which should emit no addends;
- a division with a remainder share, which should emit no carrying.

Each should come back equal. Tests should also pin down that an unknown carrying word is refused with the "any|never|once" message, and that an unknown kind names written among the choices.